The test-support header hands tests raw Qt objects. It gives a QWidget or QMainWindow behind a control or window, and the QAction behind a menu item. So every test that uses it is tied to Qt and cannot run on another backend, such as the Win32 one. Tests should drive the program the way a user does: find windows, type keys, move and click the pointer, choose menu items, resize and close windows, and look at what is on screen. All of it should be expressed in framework terms, so the same tests run unchanged on every backend.

The header includes QAction, QMainWindow and QWidget. It offers WidgetOf for controls and windows and MenuActionOf for menu items. Tests that use it probably poke Qt directly: they trigger actions, send events to widgets and read widget state. That is the root of the problem. The shared testing surface leaks a toolkit, so a second backend cannot reuse any test. Menu enabling is also moving behind a peer that asks the window's IsMenuItemEnabled, so tests should only reach menu items through the user-visible bar.

I want the header to name no toolkit at all. It should offer operations a user can perform. WindowTitled finds a window. ProcessEvents and WaitUntilShown let a test settle pending work. PressKey, MovePointer, PressPointer, ReleasePointer and Click give input. ChooseMenuItem returns false when the bar has no such item or the item is disabled, so disabled items stay untriggerable exactly as for a user. ResizeContent, CloseByUser and Grab, which returns a Picture, cover the rest. Grab is why picture.h comes in; cstdint is needed for the coordinates.

I could keep WidgetOf and add Win32 equivalents, but tests would then branch per backend. Instead each backend supplies a driver that injects real input: Qt sends QMouseEvent to the topmost child under the point and QKeyEvent to the focused widget, and Win32 posts messages to the capture or hit-tested child. The Qt-only helpers move to a Qt-specific testing header for the tests that truly need them. Existing tests must be rewritten off WidgetOf and MenuActionOf.

Edge cases are worth pinning down. Pointer events must land on a child widget overlapping the control, not the control itself. Keys must go to the focused widget when there is one. Showing can time out. Tests should check that a click reaches a button, that choosing a disabled item reports false, and that Grab reflects a repaint after a resize.